Every time a program is set up for a draw, the GL device sends the clip-plane array and the alpha-test vector again to each program that declares zpClipPlanes or zpAlphaTest. It does this even when nothing has changed since that program's last draw. The result is many redundant uniform uploads per frame. These values should go to a program only after the alpha-test render states or a clip plane have actually changed. Skipping the uploads must never leave a program drawing with stale values, whether the change happens between draws or through resetting the default states.

Right now GLDevice, when it binds the current program, always builds the four-float alpha-test vector from AlphaTestEnable, AlphaRef (masked to 8 bits and scaled to 0..1) and AlphaFunc. It then calls GLProgram::Upload with that vector and with the clip planes. Upload unconditionally calls SetFloats on clipPlanesIndex and alphaTestIndex whenever the program declares them. Those sends happen before the check of anyDirty, so a program whose ordinary uniforms are all clean still pays for these two uploads on every draw.

My plan is a version counter on zpDevice, fixedStateVersion, plus a per-program fixedStateUploaded that records the version last sent to that program. The counter goes up in three places: in DefaultStates, in SetClipPlane, and in SetRenderState, but there only for AlphaTestEnable, AlphaRef or AlphaFunc and only when the stored value actually differs. Upload starts accepting nulls to mean "unchanged", so the normal dirty-uniform path still runs. When the program's stored version matches the device's, the device calls Upload(nullptr, nullptr) and returns. I prefer this to a single device-wide dirty flag. Several programs share the device, so a flag cleared by one program's draw would hide the change from the next program. With a per-program version, each program catches up the first time it is drawn after a change. SetClipPlane bumps the counter even when the plane is identical, which is harmless.

The edge case to watch is the starting value. The program's fixedStateUploaded starts at 0, so the device's counter must differ from 0 at the first draw. DefaultStates incrementing it should cover that, but I still need to check that DefaultStates really runs before any draw. It could equally run later, for example on a device reset. There the increment forces a re-upload to every program, which is what I want.

The test should use a fragment shader that writes zpAlphaTest.x, zpAlphaTest.y and zpClipPlanes[2].z as its colour, and read the pixel after each change. The steps are: a first draw, then enabling the alpha test, setting AlphaRef to 0xff, setting plane 2, a draw with nothing changed, and finally disabling the alpha test. Each draw must show the new value. The unchanged draw must keep the old colour rather than falling back to zero.